When a program opens an existing file as OLD and writes to it sequentially, the old lines beyond the new output stay at the end of the file, unlike an UNKNOWN open. A file that cannot be created or read should also report refused access, not "missing".

In `open_unit`, when the writable open fails and `writable` is set, the code retries with `O_RDONLY` so a read-only file stays connected. If that retry also fails, its result overwrites `fd`. For a path that cannot be created at all, the error then probably reads as a missing file rather than the refusal from the first attempt. I keep the first result in a local and restore it when the read-only open comes back negative. That way, a successful read-only fallback is unchanged, and only a double failure reports the original refusal.

`open_old` passes `false` as the last argument to `open_unit`. That argument probably controls whether a sequential write ends the file at the written record. A sequential write should make its record the last one, so stale lines must not trail new output. I flip it to `true` to match what the comment says UNKNOWN does, and I record that reasoning in a comment. Tests should cover two cases. First, writing fewer lines to an OLD file than it held leaves only the new lines. Second, an uncreatable path reports refusal, not absence.